Several Russian messages in the app are wrong. The start-screen subtitle misspells "менеджере". The wrong-order error texts use the wrong grammatical gender ("должна" for "файл"). They also state the date rule backwards: they tell the user the end-of-period file should be older than the start file. The different-teams warning misspells "Проверка" and says skills cannot be compared, yet the comparison still goes ahead after the warning. The texts should be correct and should match what the program does, because users act on them.

The user-facing strings are defined in two places. The shared message constants (kOldTooNew, kNewTooOld, kDifferentTeams) hold the error and warning texts. The title block builds the start-screen subtitle lines with a literal. kNewTooOld now says "Файл на конец периода должна быть старше файла на его начало", so it demands an older end-of-period file, which is the opposite of the rule it enforces. kOldTooNew is inverted in the same way. Both also use the feminine "должна" with the masculine noun "файл". kDifferentTeams has the typo "Провекра" and claims skill comparison is impossible. The test differentTeamsWarnThenCompare shows that after this box the comparison still runs. The new text says players are matched by number, which probably describes how that fallback pairs them, and I should confirm that against the comparison code.

I am fixing the texts at their definitions rather than adding new constants. Every caller already goes through these names. kNewTooOld becomes "должен быть новее … начало" and kOldTooNew becomes "должен быть старше … конец". I also need to search the project for any other copy of "менедежере" or the old phrasing, for example the start-screen text kept outside the title block.

The MainunitTest expectations hard-code the literal texts, so they have to change with the sources. In startScreen, Label19 must carry the corrected subtitle. In pairInTheWrongOrder, both branches of newChosenLast must be checked: when the new file is chosen last the new-too-old text should appear, otherwise the old-too-new one. Each branch needs the exact corrected wording so the rule cannot quietly flip back. In differentTeamsWarnThenCompare, the box text should be the corrected warning. Its title "Внимание" and the Information icon stay the same.